On the auction screen, money amounts can break across two lines when a label wraps, so a price such as "$1 850 000" may end up split between lines. This affects the bold money labels, the best-bid line (amount plus club name), the "= amount (in words)" echo under the bid field, the refusal message for a bid below the starting price, and the end-of-auction result. A split price is hard to read and easy to misread. Every amount on this screen and in its result should stay on one line however the text wraps.

Every money amount on this screen currently goes through ui::Dinheiro. The Dinheiro helper in the anonymous part of the file wraps that text in a bold label and sets the spelled-out amount as a tooltip. MontarLeilao builds the best-bid label by joining ui::Dinheiro(l.melhorlance) with " - " and the club's name. Digitou echoes the typed thousands as "= amount (words)". DarLance rejects a bid under precoinicial_ with a sentence that contains the amount. TextoFimDoLeilao joins the buyer's name and ui::Dinheiro(r.preco). The formatted amount uses spaces as thousands separators, and probably a plain space, so any label that wraps can break a price in the middle.

The project already has ui::DinheiroSemQuebra for this, and the other market screens and their tests use it for prices that must not split. I'll use it at each of these five places. I'd rather not change ui::Dinheiro itself. Other screens rely on its exact text: the offer dialog's echo still calls it, and some tests probably compare against it. A change there would spread well past this screen. I'll put a one-line comment on the local Dinheiro helper so the rule is stated where readers will look.

The spelled-out form from DinheiroExtenso stays as it is. It is prose and can wrap normally. Only the numeric amount needs to hold together. The separators between amount and name (" - ") and the parentheses in the echo keep ordinary spaces, so the line can still break between the amount and the club name. That is fine and probably what we want for long club names. The "nenhum lance ainda" case has no amount and doesn't change. Digitou still shows nothing when the input isn't a positive number. TextoFimDoLeilao's line gets longer, so I'll reflow it.

Tests that check these labels by their text need another look. Any that compare against ui::Dinheiro output for "precoinicial", "melhorlance", the echo, the below-minimum refusal or the end text should now expect ui::DinheiroSemQuebra. A test should check that the best-bid label contains the unbreakable form of the bid, and that the refusal for a bid under the starting price quotes that form followed by a period.